A few source files no longer match the project's agreed formatting. Some lines run past the column limit, some case labels put their body on the same line, some braces are placed wrongly and some comments are out of line. The code should be brought back into line with the formatter's style so that formatting checks pass, and so that later changes show only real edits rather than whitespace noise.

In this file, setLabel and setResultField each push a Write with Op::SetText, a control name taken from m_info.resultLabels or m_info.resultFields, and the moved text. Each does it in a single statement that is probably wider than the configured column limit. The other files have the same kind of drift: long expressions left on one line, single-line case bodies, a struct brace on its own line, a constructor whose short body could sit on one line, and misaligned trailing comments. The likely cause is code written or edited without running the formatter.

I want to fix this by running the formatter across the project rather than hand-wrapping lines, so the output matches exactly what the formatting check expects. I will not touch any logic. The braced initializer keeps the same three members in the same order, and each move still happens once. A test only needs to confirm that nothing changed in behaviour and that the formatter leaves the tree unchanged on a second run.